The WebView2 bootstrapper's byte size lives in more than one place. One copy is a constant used for the download size shown to users and checked by a UI test. Another is a hard-coded 1,691,856 in the size report tool. These copies can drift from the bootstrapper the build actually pins. The size shown, tested and reported should come from one build-supplied value.

Right now download_size_text uses kWebView2BootstrapperBytes for the WebView2 runtime entry. The MegabytesWithOneDecimal test checks that the same constant formats as "1.7 MB". Separately, size_section in the tooling declares its own kRealBootstrapper of 1'691'856. So the size is written down at least twice, and probably neither copy is tied to the build's pin. The constants header already points readers to the generated pin header for the size and SHA-256. The cleanest fix is to include the build-generated "webview2_pinned.h" everywhere and read build::kPinnedWebView2BootstrapperBytes. Keeping a hand-maintained constant in sync would be the fragile alternative.

Three places need that include: the download-size source, the size tool, and this test file. Both uses in size_section change, the printed "real one has" figure and the shipped estimate. The test keeps expecting "1.7 MB", so it now pins the generated value to that text. If the pinned bootstrapper changes enough to alter that text, the failure will flag it.